Replay code keeps its own replay-specific window type, separate from the platform layer, even though a non-interactive window is not a replay concern. Other code that needs one has to depend on the replay module. The replay player, its input system and the replay test should instead use a shared headless window from the platform layer.

At present MatchReplay::Play builds a ReplayWindow from replay/ReplayWindow.h and passes it, together with the clock and DivergenceWatch, into ReplayInputSystem, which keeps it as a reference member. The type only stands in for a real window while the recording plays, so it belongs in the platform layer next to the other window abstractions. I'm moving it there as Platform::HeadlessWindow in platform/Window.h instead of adding a second headless type for other callers to use. A plain rename inside replay/ would keep the wrong dependency in place.

ReplayInputSystem's header, with its forward declaration, constructor signature and member, its source file, and the windowed replay test all switch to the new type and include. The replay-specific header probably goes away once nothing includes it, but I should check for any other users first. Behaviour should not change. The existing test that pauses on Space, steps on N and resumes should still pass against the headless window. That shows the replay's input handling survived the move.